The app's fixed Chinese texts are looked up for translation at runtime, but lupdate cannot find them. That means the English translation file cannot be kept in step with the code. Every user-visible string, including the offline-data age texts in KeptData::ageText, should be discoverable by lupdate. The lookup key and behaviour should not change.

Today KeptData::ageText builds its four "離線資料 · …" texts from u"…"_s literals. It passes them to localized or localizedFormat, which take a QString and look it up with the literal itself as the key. lupdate only recognises texts that sit inside its known marking macros, so these strings never reach the .ts file. The same holds for the QStringLiteral texts elsewhere in the app. I mark each literal in place with QT_TRANSLATE_NOOP under the "Zelk" context. That macro expands to the plain const char* literal, so the runtime key stays the same UTF-8 text. I keep the existing localized machinery instead of switching to tr(), because the lookup and the printf-style placeholder filling already exist.

Since the macro yields const char*, localized and localizedFormat need const char* overloads that convert with QString::fromUtf8. A plain QString conversion might not treat the bytes as UTF-8. The minute thresholds and arithmetic stay as they are. A test should pin that each age bucket still returns the same text as before: under a minute, under an hour, under a day, and days. The %d value should still be filled in.